When a name on the command line is refused before any conversion starts, its error line is kept apart from the other documents' results. This happens for a folder given without -r, or a missing name given with -r. The refusal is collected in a separate list and counted as a separate kind of failure, so it does not appear in that name's place among the other names' lines. Each refused name should be reported where it stands in the order of names, with its own message. It should still count as a failure, write no output, and get no row in the index.

Today `NotConvertible` builds a full error line with `ErrorLine` for a refused name. `GatherBatchItems` pushes that line into `batch.Messages` and bumps `batch.Unreadable`, and the name never becomes a batch item. So the refusal travels separately from the per-item results. A run that mixes a folder with damaged documents therefore does not print the folder's line among theirs in order. The test on going past documents that cannot be converted should expect the line `is a folder; use -r to convert the documents in it` between the other names' lines, in command-line order.

My fix is to make the refusal an item. The function becomes `Refusal` and returns only the bare reason: the folder sentence, or the `Cannot open file` message with ENOENT. `GatherBatchItems` then pushes a `TZtBatchItem` whose `Document` is the name and whose new `Refusal` holds that reason. `ConvertItem` returns the refusal as the item's message without converting. The message probably gets the `fa4tohtml: name: ` prefix on the same path every failed item's message takes, which is why the prefix comes off here; that still needs a check. I could keep `Messages` and try to sort it into the item order, but the position would then be rebuilt after the fact rather than kept. Because `TZtBatchItem` gains a field, the brace initialisers in `AddNamedFile` and `AddFolder` need a trailing `std::nullopt`.

A refused item has no real target, so several places must skip it. `LookAtFiles` must not look up output keys for it, `OutputConflicts` must not treat it as a writer, and `WriteIndex` must not give it a row. `Unreadable` and `Messages` now mean only folders that could not be read, plus files passed over, so their comments narrow. I still need to confirm that an item result carrying a message makes the exit status 1. Otherwise refused names stop counting as failures once they leave `Unreadable`.